Pointing an image or source path at a FIFO, a socket or a block device leaves the tool hanging while it waits for a writer. Such paths should be refused with a clear "not a regular file" error. A debugger that loads assembly source also needs the text of every source line, not only the lines that filled cells.

Right now readImageFile and assembleSourceFile both open their path through openForReading and then read it. A FIFO with no writer blocks that open, so the tool stalls with no message. I want to check the path's kind first, using the notAFile helper from FileChecks, and throw a ToolError naming the kind before any open is tried. I'll put that check in one local wrapper that both readers use. I'm keeping it out of openForReading itself, because that function is public and other callers may rely on its current behaviour; that still needs a look. Character devices stay allowed. The comment on assembleSourceFile should also say an endless device stops at its first error, since the source is read as the assembler goes.

Separately, the debugger's new DebugProgram::fromAssembled takes every line's text. Today KeepingBuffer keeps only the lines whose statements filled cells. I'll add an everyLine flag, defaulting to false so current callers are unchanged, which makes wanted() return true for every line. Tests should check three things. A FIFO path fails promptly with the kind named in the message, for both images and sources. With everyLine set, comment lines are kept. With the default, they are still dropped.